Errors from importing a TFLite model name tensors by the internal node names the importer makes, which are made unique among the subgraph's tensors. Users cannot match these names to what their model shows. Error messages should name a tensor the way the model shows it. Where the stored name repeats, the tensor's index should be added. Where the tensor has no name, its index alone should be used.

Today TFLiteImporter gives every tensor a node name through name_tensors and tensor_name: the stored name, made unique among the subgraph's tensors. Lines and errors use that node name directly. For a tensor with a repeated name or no name at all, the unique node name does not read as anything in the model, so the user cannot find the tensor. I want a second mapping from node name to the shown form. This keeps the node names the graph depends on unchanged and only changes what people read. I'll keep it in an importing::ShownNames member, probably filled next to tensor_names_ in name_tensors. A shown_name accessor will look it up.

Many of run's steps can raise errors that carry node names. Rewriting each throw site would miss some, so I'll move the steps into run_steps. run will then call it and put the shown names into the errors it passes on. The edge cases are tensors with an empty name, which show only their index, and names that repeat, which show the name with its index. A test should pin both cases down, and it should also check that a unique name stays unchanged in error text.